Before the Lorvex upload command writes or asks anything, it checks whether a service address is set. Today the program works this out by re-reading the framework's vexo.ini itself, copying the framework's search order and grammar. That copy can drift from what the framework really does, so the command may refuse an upload the framework would send, or send one the framework would not. The check should instead rest on where the framework itself says it would upload. An address that can never connect counts as unset. With a framework library too old to answer, the upload should go ahead and report its own result.

Right now `LorvexAddressIsSet` calls `FrameworkUploadAddressNow`, the program's own copy of the framework's rules. It finds the settings file through HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It parses sections and keys, handles blanks, case, the last of two sections and uploadurl winning over urlprefix, and it falls back to a built-in address. The test `TheSettingsFileIsFoundAndReadAsTheFrameworkReadsIt` pins every one of those rules. Some are quirks, such as an "=" inside the value hiding the key, and the user's file hiding the local one. It even checks that a FIFO in the file's place is never read.

The cause is duplication. Each rule has to match the framework's by hand, and any change there silently breaks the program's judgement. The framework now exposes a getUploadAddress entry that returns the address it would use and the user's settings file path. It does this without loading a session, and it reports failure when a buffer is too small rather than truncating. Asking it removes the whole copy. The framework's own config tests now cover reading vexo.ini, including refusing anything that isn't a regular file of at most 1 MiB. So I drop the program-side test and `FrameworkUploadAddressNow` can go.

Then I need a way to tell "no address set" from the answer, because the framework always returns something. Comparing against one built-in string would be brittle. Instead I treat any host in the reserved "invalid" domain as unset, since nothing sent there can connect, and the framework's fallback is such a host. The host has to be taken out carefully: skip the scheme, and stop at the first "/", "?" or "#". Then drop any userinfo up to the last "@", cut the port, drop a trailing dot, and lowercase it. It counts as invalid only if it equals "invalid" or ends in ".invalid", so "notinvalid" must not match.

Some edge cases have to go on rather than refuse. If the library lacks the entry, or the call returns non-zero, I return true and let the upload's own status say what happened. Refusing there would block teachers on older libraries for no reason. The refusal message keeps using the returned user file path, shortened against HOME as before. Under the test sandbox that should still come out as the config/vexo/vexo.ini path the test expects, though I should confirm how the sandbox sets HOME.

The upload fixture's SetUp no longer needs to write a vexo.ini pointing at the service. Tests set the framework's upload address directly with `UploadTo` instead. I still need to check that the other upload tests reach the service that way. The `<map>` and `<optional>` includes were only used by the removed test.

The rewritten `WithoutAnAddressTheLorvexCommandSaysWhereToSetIt` should drive the framework's answer rather than a file. Each row calls `UploadTo`, then `SetFrameworkNamesForTesting` with either the library's own name for the call or a missing one, and asserts `FrameworkAvailable`. These cases are refused: the built-in address, and a mixed-case invalid host with userinfo, a trailing dot, a port and a bare query. These go on: an ordinary address, "notinvalid", and a library without the call even when its address is the built-in one. For refused rows the test checks that the alert text names where to set the address. For the rest it checks that the export dialog appears.